When the desktop entry launches the editor with a style file (for example by double-clicking a .stl file), the file is ignored and the program just starts as if nothing was passed. It should open that file once its window is up, so it becomes the working copy beside the program. Opening the associated file type from a file manager is the point of the desktop integration, and right now that does nothing useful.

The desktop entry hands the program a file path as its argument, but the GUI start-up probably never reads a positional argument, so the window comes up with whatever working copy was already installed. Opening a style file in the program rewrites the style.txt working copy that sits beside it in the application directory, so the fix is to pick up the first argument after the window is shown and run it through the same open path the user would use from the menu. Deferring it until the window exists matters, because the open logic likely touches UI state, and running it before the event loop starts could fail or be dropped. I still need to check how the command-line mode parses arguments, so that the new positional handling does not collide with it.

The test starts the real binary under the offscreen platform with HOME and XDG_CONFIG_HOME pointed into a temporary directory, so no user settings leak in. It passes a chart.stl that holds only the first CRLF-terminated line of the installed style.txt. That content is non-trivial but strictly shorter than the seed, so a match can only come from the open. The test polls style.txt with a 30-second timeout until it equals that content, then checks that the process is still running, so a crash or early exit is not mistaken for success. A scope guard kills the editor whichever way the test ends.